In the tools code, the free function that builds the public tool descriptors has the same name as the `PublicTools::list_public_tools` member that calls it. That forces a namespace-qualified call and makes the two easy to confuse. The free function should have a distinct, descriptive name.

Right now a free function `list_public_tools(bool runtime_configured, bool build_script_configured)` builds the descriptor list. The header comment says what goes into that list: check_package, package_web and package_native always, run_checks when a runtime is configured, and build when a build script is. The member `PublicTools::list_public_tools()` takes no arguments and forwards its context's `runtime.has_value()` and `build_script.has_value()`. Inside the member, an unqualified call would resolve to the member itself, so it has to write `tools::list_public_tools`. That works, but it is fragile and confusing to read.

I'll rename the free function to `public_tool_descriptors`, which says what it returns, and change both the declaration and the definition. The member keeps its name, because it is the method callers use. With the names distinct, the member can make an unqualified call. The behaviour does not change. Any other callers of the old free name, probably tests, still need a look and an update. A test should check that the list stays the same for each combination of the two flags.